The screen-shake offsets live in the slot machine's state, yet the quiz code also reads and writes them just to jolt the stage. Shake should be a stage-wide concern, owned outside the slot. That way quiz code needs no slot state, and slot state can sit with the slot module.

Right now the lever drawing in this file reads `m.shake_x` and `m.shake_y` from `slot::state`, pulled in through `core/slot_state.h`. The slot-state header sits under core, and the shake fields sit inside it, only because quiz's `jolt`, `draw_revealed` and `draw_choices` also need them. Those quiz files reach into `slot::State` just for the shake, which couples the two modules. I am moving shake_x, shake_y and the flash offset into a small core stage-shake object with a setter. The slot header then moves to `slot/slot_state.h`. A bare global would do, but a setter gives the three write sites (payout, miss, jolt) one place to set all three values together.

In the lever, I only change where the offsets are read from. The arithmetic stays as it is: `2 * (shake_x - d)` and `4 * shake_y`, with `d` still set by `abs(l) <= snap_from`. Every other drawer that uses shake must switch in the same way, and any reader I miss will fail to compile once the fields are gone. A test should check that a payout shake step and a quiz jolt step both produce the same lever and reel draw positions as before.